The face benchmark only measures recall. Every photo it runs on contains faces, so it never checks whether a cascade reports faces in pictures that have none. The scikit-image LFW subset already ships 100 pictures after its 100 faces that are not faces, and today they are skipped. I want the benchmark to also run on those face-free pictures, placed the same way the faces are. Any face found in them should count against the cascade. The report should then give a precision figure next to recall, so LBP and Haar can be compared on false positives too.

Right now lfwFaces() reads the lfw_subset.npy file and checks that the data holds 200 pictures of 25 by 25. It then only converts the first 100, which are the faces, into Grayscale8 images. photos() places each face into a 600 by 450 canvas through placed(), at a position derived from n, scaled by 4.0. It records the face centre. So the 100 non-face pictures are checked for size but never used. Meanwhile the bench's "others" column, which counts detections that match no known face, can only pick up stray hits around real faces.

The smallest step is to give lfwFaces a bool that picks the second range of 100 instead of the first, defaulting to faces so photos() stays untouched. I can reuse the same decoding loop with the bounds switched. The local list named faces would then shadow the parameter, so I rename it to pictures. A second loader duplicating the parse would be worse. For the new faceless() list, I place the pictures exactly as photos() does: same positions, same canvas, same scale. That way the only difference is content. placed() fills in a face centre, so I clear photo.faces afterwards. A detection in these photos then falls into "others" rather than matching a ghost face. If the file is missing or short, lfwFaces returns empty and faceless() is simply empty too.

The bench then concatenates photos() with faceless() and computes precision as hits over hits plus others. It guards the case where both are zero. The precision goes in both the table and the summary line. The faces count should not change, since faceless photos add no faces, and the ms per photo now averages over both sets. A check should confirm that faceless() yields 100 photos, each with an empty faces list.